The simulation run code treats every service as possibly missing. Each window hook and device request is wrapped in a local null-check helper or an inline "is it set" test, and each place repeats its own guess of what a missing hook means. The remembered and restored editor selection also travels as two more hooks, while undo/redo and the model dialog now want it from the editor's view of the document. I want the run code to call its services plainly, with the "no window" meaning defined once. Runs without windows must behave exactly as they do now.

Right now `EndSimulation`, `PrepareSimulation`, `RunPcSimulation` and `RunDeviceSimulation` never call a `SimulationServices` member directly. Steps go through a local `Call` that skips an empty `std::function`. Device questions go through `Ask`, which answers false when the function is empty. A few spots test inline instead: `CompileAndVerify` counts as "no errors" when unset, `CompileProgram` as "compiled", and `RefreshLadderStates` and `RefreshOpenBlockDialogs` as "go on". So what "absent" means is spread over every call site, and nothing stops the next reader from guessing wrong at a new one.

The header is getting default member initializers. Steps default to `kNothing`, checks to `kYes` or `kNo`, and device requests fail. With that in place I can drop `Call` and `Ask` and call each member plainly. I map every default against the old behaviour. `CompileAndVerify` defaults to `kNo`, which matches `s.CompileAndVerify && s.CompileAndVerify()` being false when unset. `CompileProgram` and both refresh checks default to `kYes`, matching the old ternary and the `&&` guards. The device members `CheckExtensionModules`, `CheckLink`, `OpenPort`, `ReadInputs`, `ReadAnalogInputs`, `WriteOutputs`, `VersionAbove2`, `ReadErrorStatus` and `TakeInvalidReply` all had `Ask` semantics, so an unset one gave false; "a device request fails" keeps that. For `TakeInvalidReply`, false means no invalid reply, which again matches. I still need to check that the device struct's own defaults really are written that way, since that part of the header is where this stands or falls.

I'm not putting a null check back at each call. Doing so would keep the defaults in two places that can drift apart. I'm also not making every member required with no defaults, because headless runs and tests depend on leaving most of them unset.

`RememberSelectedCell` and `RestoreSelectedCell` leave `SimulationServices` entirely. `RunPcSimulation` will use `TheEditorView()`, the same object undo/redo and the model dialog now use. Until start-up sets a view, it is one that does nothing, so a windowless run still gets no-ops. Whoever builds `SimulationServices` in the main window must stop assigning those two members, or it won't compile. That wiring, and the editor window's `EditorView` implementation, need a look.

One edge case changes. If anyone assigns an explicitly empty function, say `nullptr` from a conditional, the direct call now throws `std::bad_function_call` where it used to be skipped. Inside the run loops that lands in the existing `catch (const std::exception&)`. In `EndSimulation`'s catch block, though, a throwing `s.Device.ClosePort()` would escape. So the wiring code must only ever assign real callables, and I'll grep for places that might assign an empty one.

Tests should use a default-constructed `SimulationServices`. With it, `RunPcSimulation` must reach the scan loop and exit through `RunScanCycle` without throwing, and `sim.RunMode` and `sim.PlcSimMode` must be false afterwards. `RunDeviceSimulation` must stop at the failing `CheckExtensionModules`, call `EndSimulation`, and leave both flags false. A case with `CompileAndVerify` overridden to return true must end the PC run before any scan. A test `EditorView` set through `SetEditorView` should see `RememberSelectedCell` once at the start of a PC run, and `RestoreSelectedCell` once when the loop finds `RunMode` already cleared. After that test, `SetEditorView(nullptr)` puts back the no-op view.